The names in the credits strip table `kElementos` are packed nine and eight to a line. That makes it hard to scan, hard to add or remove a name, and it produces noisy diffs. The names should be listed one per line, and the strip's content and order should not change.

Right now `kElementos` holds the opening thank-you phrase, then seventeen names crammed onto two long lines, then the closing phrase. The comment above it says there are seventeen names. With the names bunched together, it is hard to check that count by eye. Editing one name also rewrites a whole long line. This is purely a formatting problem: the array's contents and the strings themselves are fine.

I'll put each name on its own line, from "Ana, " through "Sara, ", in the same order. I'll keep every string byte-for-byte, including the trailing ", " and the accented names like "Héctor, " and "Óscar, ". I'll keep the trailing comma after the last element. I'll leave the first and last phrases as they are. The element count stays the same, so any code that sizes the strip from the array probably needs no change. A quick check that the rendered strip text is identical before and after is enough. No new test is needed.